The scipy sparse check is declared in the operands header and defined in its source file, but it belongs with the rest of the scipy sparse support. Move it there while code that includes the operands header keeps seeing the same is_sparse with unchanged behaviour.

Right now operands.h declares is_sparse, and the operands source defines it as a truthiness test on calling sp_issparse, which it gets from usersparse.h. So the only thing tying this predicate to operands is where it happens to live. I want usersparse.h to own it, next to sp_issparse. I do not want usersparse code to include operands.h just to reach it, because that points the dependency the wrong way.

So I delete the definition from the operands source and drop its now-unneeded include of usersparse.h. I add that include to operands.h so every existing caller of is_sparse still compiles, and I leave a comment pointing readers to where it now lives. Two things still need a look. First, usersparse.h has to declare is_sparse inside namespace ndexpr with the same signature. Second, only one definition may remain, or linking will fail. A test should confirm that sparse matrices and sparse arrays both still report true, and that ndarrays and scalars still report false.